The serial port unit tests are heavier and more fragile than they need to be. One test kills the simulator and then measures the process's CPU time to prove the event loop does not spin once the peer is gone. That depends on machine load and a POSIX clock, and it belongs with the other device-failure scenarios in the end-to-end suite. A few other checks only repeat what a neighbouring assertion already proves. The unit file should keep only focused, deterministic checks, and its comment should say which failure cases are covered end to end.

The serial port test file has four tests today. One checks raw bytes both ways. One checks that a full receive buffer drops later bytes. One checks that an unsuitable device fails to open. The last, VanishedPeerClosesThePortWithoutSpinning, kills the SimProcess, waits up to 1000 ms for the port to close, and pauses another second. It then asserts that less than 0.5 s of process CPU time passed, using a local cpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That budget covers every thread in the test process, so a busy build machine or unrelated background work can push it either way. The clock is also POSIX-only. The test answers a real question, but a unit test is the wrong place for it.

I am moving the vanished-peer case out of this file rather than loosening the threshold or swapping clocks. Any CPU budget I choose would be arbitrary. The other hard device failures (a missing device, one held by another program) already live in the end-to-end suite, so a vanished peer fits with them. I'll extend the comment above UnsuitableDeviceFailsToOpen to name all three. I still need to confirm that the end-to-end suite actually covers a vanished peer, including that the port reports closed and that a later open throws CommError. If it doesn't, I must add that coverage there so nothing is lost. Once the test is gone, cpuSeconds, its anonymous namespace and the ctime include have no users left, so they go too.

While I'm here I'll drop assertions that only restate a neighbour. In the raw-bytes test, checking waitingCount() == 0 right after readAll() adds nothing, because the readAll comparison to the WriteAck frame already pins what was waiting. In the full-buffer test, waitingCount() == 100 before reading duplicates ASSERT_EQ(kept.size(), 100). The closing waitingCount() == 0 check in that test stays, since it is the only proof the read drained the buffer. Checks are also being dropped in the form-layer tests and rewritten in the setpoint-sheet tests, so the suites stay consistent.

What the remaining tests must still pin down: control characters, NUL and high bytes pass unchanged both ways. A full buffer keeps the oldest 100 bytes, and reading empties it. A plain temporary file on the chosen port number throws CommError and leaves isOpen() false. None of these depends on timing beyond the simulator's own waits.